Several sources, including the grid maintenance window, have drifted from the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned. Reformat them so a formatter check passes cleanly, without changing behaviour or any user-visible text.

In the GridMaintenanceWindow constructor, the GridRecordSet is built with its whole argument list on one line, and that line overruns the limit. In updateCaption, the call to m_navigator->setCaption breaks its concatenation at a point the formatter would not choose. The same drift shows up elsewhere. The gridTooltip and silentSaveNumbers continuations in the window specs sit at an indent that no longer lines up with the opening bracket they continue. Some test lines are wrapped across more lines than they need, and others run too long. The cause is probably hand edits and renames made without re-running the formatter.

I am running the formatter over the affected files instead of fixing lines by hand, so that the result matches what a formatting check produces. Nothing semantic may change. The caption must still read noun, ": ", row + 1, " of ", count. The adjacent string literals in the tooltips must still join into the same text. The existing tests should pass untouched, and no new test is needed beyond a clean formatter check.